Three of the run's yes/no questions cost a lot when answered Yes: detailed info and detailed differences can write gigabytes, and "serial numbers" misreads a file that has none. Enter should answer No to those three and keep the first button everywhere else. After each box closes, the whole window, every control included, should be redrawn at once; today the closed box can stay visible over the controls. A run that writes detail files should show a progress box with Cancel. Cancel removes the current pair's files, keeps the finished pairs' files, writes no report, and leaves the window ready for the next run.

The end-to-end tests drive each dialog by clicking the expected button, so nothing checks what Enter does. A user who holds Enter through the Cartesian-difference questions gets whatever the box's default is. For detail and detailed differences that default should be No, not Yes. For the "Data formate" question, No serial numbers is the safe answer. The reversed sort and the flow record keep their first button, Yes. The dialogs code makes these defaults explicit. Here I pin them down through the window, with a driver step that answers the message added last by Enter and requires that Enter presses the stated button. The `sortGeneralData` helper gets an optional flag so the serial-numbers question can be answered by Enter without copying the whole sort sequence.

The repaint problem is easy to miss off-screen. While the click handler runs, it holds the thread until the next dialog's event loop, so no paint happens in between unless something forces it. Painting only the top-level window is not enough: controls that fill their own background keep the ghost of the box. I want a check that catches exactly this. I'll install an application-wide event filter. On the Hide of a `QDialog` window it records the title and starts an empty region. It adds every paint event's region from the window or any of its descendants, mapped into window coordinates. On the next dialog's Show, or when asked, it reports the title if the window's rect is not fully covered. Checking at the next Show, and not later, is the point: a paint that comes only in the next event loop is too late on a screen. I also count the boxes that closed, so the test fails if the filter never sees them. With two comparisons and a sort, 25 is a fair floor.

The test itself is one long sequence. First comes a run with no detail and a reversed sort, all by Enter. I delete its report afterwards, because the second run writes a report of the same name. Then comes a detail run with the flow record by Enter and detailed differences refused by Enter, after which no file name in the folder should contain " to ". Last comes the general-data sort with serials refused by Enter. The state flags must match each answer.

For cancelling, the driver needs a step kind it does not answer. It waits on the progress box, polls a predicate on each tick, and presses Cancel when the predicate holds. After that it must ignore the box while it closes by itself, and it must not treat the box as an answered dialog. I make the pairs big enough to press Cancel in time: three treatments of 800 replicates each, so 640,000 differences a pair. I cancel when the line reads "(Comparing 1 with 3)", which is the second pair.

While the box is up, I check that it is the active modal widget. A click on the run button must start nothing, and that click has to go through `windowHandle()`: a click sent straight to the widget would pass any modal box. The greeting clock's tick must not move across a 1200 ms wait.

Afterwards, exactly six files containing "-1 to 2" should remain besides the treatment files, and nothing else. The window's run-progress box should be gone and Label2 hidden. A following run without detail must still finish and show the grid. These tests need the run-progress header and the shared dialog texts for the progress title, the differences text and the cancelled message.